When a chunk of a .zeb is damaged, through its codec, its CRC-32C, or, for an encrypted archive opened with the right password, its authentication tag, test, extract and reading one entry should say the archive is damaged and name the entries that chunk holds, the way zip, .tar.gz and 7z damage already does. The entries named, how many entries are affected, and whether the archive carries a recovery record should also come back as data beside the message. With that, the command line and the app can say where the damage lies and offer the repair.

The damaged-stream test covers zip entries, .tar.gz members and 7z folders. Each operation runs with no password and default ExtractOptions, and the test checks only the status code and the exact message. A .zeb is not in it. On the engine side, decodeChunk and decodeChunkInto pass whatever decodeWith returns straight through. So a bad chunk probably surfaces as a bare chunk failure, with no entry named and no structured facts a front end could use to offer Repair archive. I plan to wrap both paths in a helper that turns only corrupt_archive failures into damage in the entries whose consecutive chunk range covers the index. It also records whether the header's recovery-record flag is set, and it leaves read errors and hash-service failures as they are. The test is what pins that behaviour down, so most of my care goes there.

To cover .zeb, every operation has to take a password, because the encrypted cases need the right one. I change the Operation signature and fill ExtractOptions::password for test and extract, and pass the password to listAnyArchive and readAnyEntry. Each archive row gains the expected namedEntries, entryCount, recoveryRecord and password. After the message check, every run compares these against status.failure().facts.damage. The other existing rows get justD and a count of 1. The two-member tar.gz row names both entries with a count of 2. The damage between headers is "after entry" rather than in one, so it names nothing and counts 0.

Building a damaged .zeb cannot use a hand-made byte fixture the way the others do, so a damagedZeb helper creates a real archive from a ScratchTree. It uses lightning mode, no verify-after-write and the minimum KDF iterations to keep it quick, and optionally a recovery record via protectArchive. It then opens the archive to find the chosen chunk's storedOffset and storedSize and flips a byte in the middle of the payload. The opened archive has to be released before the file is read back whole, probably because the open handle would get in the way, so I assign a Failure to it first.

Which check fails depends on the content. Random bytes are stored raw, so a flip there can only fail the CRC-32C, and that gives an exact message, "Chunk 0 failed its CRC32C check". Compressible text goes through the codec, and the decoder's reason is whatever it happens to be, occasionally even the CRC instead. I don't want the test to be brittle about that. So an empty "()" in the expected message means any reason: the test matches the prefix up to the opening parenthesis and the suffix after it. For those cases it also requires that "Chunk 0" not appear, which keeps the decoder's inner figures out of the message.

The edge cases I want covered are these. Five small files share one chunk, so the message lists three names and "and 2 more", the facts hold those three names, and the count is 5. A recovery record sets the flag. An encrypted chunk opened with the right password fails its authentication check and is still treated as damage, with and without a record. Listing a .zeb reads only its directory, so listDecodes stays false and list is skipped for these rows.

Beyond this file, the entry-damage helper and DamageFacts need to exist in the core. The CLI's error printing needs to add the repair hint when a record is present. The app's failure summary needs to say where the damage lies, and those have their own tests.